The wrapping of long declarations in the forecasting headers and sources is inconsistent. Some break well before the project's wider line limit, and others run past it. Bring the `generate_forecast` declaration and its neighbours into the project's current formatting so the sources read uniformly and format checks stay quiet. Behaviour must not change.

The `generate_forecast` declaration in this header wraps as though the column limit were much narrower. `end_of_training` shares a line with `horizon`, and `time_agg` and `return_params` share the next one. Other declarations in the same code, such as `get_historical_demand`, already run past that width. This mix most likely comes from files formatted under different column limits. I am reflowing the parameter list to fill the wider limit. `end_of_training` joins the first line, and `horizon`, `time_agg` and `return_params` move onto the second. The remaining lines stay as they are.

This is a whitespace-only change. The parameter order, the types and the defaults (`return_params = true`, `params = nullptr`, the two `std::nullopt` optionals) must stay identical, because the definition must match this signature and the overload that takes a `frame::Date` calls into it. The matching definition and the other headers get the same reflow, so the whole module stays consistent. A test should only confirm that the build still succeeds and that the existing forecast tests pass unchanged. Running the formatter again should report no further changes.